The scenedump tool's fixture test has no world file that exercises scale values, so scene summaries for scaled content are never checked. I want a scales world fixture run through the tool, with its summary compared like the other fixtures and a zero exit expected.

The test PrintsTheExpectedSummaryForEachFixture walks a table of Case entries, each a fixture name and an expected exit code. For each one it builds a base path under LUMENFOLD_TEST_DATA/worlds, runs scenedump on the .wrl file, and probably checks the output against an expected summary stored next to it. The table stops at inline_world, so no fixture covers scaling, and a regression in how scaled nodes are reported would pass unnoticed.

Adding a "scales" entry with expected code 0 is the smallest step, and it fits the table-driven layout better than a separate test. The row needs two data files that I still have to write: worlds/scales.wrl, and an expected-summary file named the way the loop looks it up, which I should confirm. The world should mix uniform, non-uniform and nested scales so the summary pins down the scaled results. A zero exit code means the tool must accept the file without reporting any error.